The transport layer, like the other I/O classes around it, still takes and stores `boost::asio::io_service`. That is Boost.Asio's deprecated alias, which newer Boost releases drop or hide behind compatibility macros. These classes should work with `boost::asio::io_context` so the code keeps building against current Boost.

`transport_layer::create` and the private constructor both take a `boost::asio::io_service&`. The constructor keeps it in the `io_service_` member and passes it to `make_strand` when no strand is given. The header includes `boost/asio/io_service.hpp`. `io_service` is only an alias of `io_context` in modern Asio, and it is deprecated. So the fix is a straight type rename in the signatures, the member and the include. Callers already pass the same object type, so none of them have to change. I keep the parameter and member names `io_service` and `io_service_` to limit churn. Renaming them would be cosmetic.

The same rename has to go through every class that builds or forwards to this one, or the code ends up half-migrated. That covers `text_protocol_layer`, `alive_sender`, `relay_pair` and the scripted test peer's `connect_and_hand_over`. `make_strand` probably also needs a look to confirm it takes an `io_context&`. No behaviour changes, so the existing tests should be enough. The main check is that everything compiles with `BOOST_ASIO_NO_DEPRECATED` defined.